Camera positions and GPS fixes travel through the warner, the camera store and the mark feature as loose latitude/longitude pairs of doubles. Each caller decides for itself when a zero means "no position". A fix lacks a position only when its latitude is 0.0, because longitude 0 is Greenwich. A camera or other object lacks one when either coordinate is 0.0. That rule is repeated and easy to get wrong, and lat/lon arguments are easy to swap. I want one position value that carries its validity by the rule of where it came from. Distances, warning steps and mark output must stay exactly as they are.

Today the warner's UpdateCameraWarnings takes the whole fix struct and reads Latitude and Longitude from it. CameraDistance takes four doubles: camera latitude and longitude, then fix latitude and longitude. It returns -1 when a position is missing. markLocation also takes bare latitude and longitude after the settings, prompt, root and clock. Every one of these functions repeats the zero check in its own form. The CameraDistance tests already encode two rules. A zero camera latitude gives -1, a zero fix latitude gives -1, yet a fix at longitude 0.0 still gets a positive distance. Nothing in the signatures says which rule applies, or which pair is the camera and which is the fix.

The cause is that "no position" is not part of the data. It is a convention re-derived at each call site. I will make it a property of a small geographic value. Adding a separate valid flag next to the doubles would only add a third loose value. Keeping the four-double overloads would leave the ambiguity in place. I will use a type with named constructors instead: one for a fix (no position only at latitude 0.0) and one for a place (no position when either coordinate is 0.0). The plain two-argument constructor is for positions already known to be real. When there is no position, the value reads back as 0.0, as the stored numbers always did. Anything that still prints or compares those numbers then sees no difference.

In this test file, the warner is now fed a position taken from the fix rather than the fix struct itself, through an accessor on the fixture's fix, probably built with the fix rule. The direct CameraDistance probe in the band-edge test and the markLocation calls switch to position values. For the mark test's first call, at latitude 0.0 and longitude -0.12, I deliberately build the value with the fix rule. That keeps the case meaningful: it must still be refused with no prompt shown. The replay callback and the busy/no-position test change the same way. The busy/no-position test still sets Latitude to 0.0 and expects the panel and WarningStep unchanged.

The band-edge test searches with nextafter for a latitude where CameraDistance returns exactly 1000.0. It then asserts the boundary is strict. This depends on the new path producing the same bits as the old arithmetic. Wrapping the coordinates must not reorder or round anything. The nearest-search comparison elsewhere checks the same thing with memcmp.

Other code has to move with this. That includes CameraDistance, including an overload taking a CameraPoint so that a record with a zero longitude is unplaced, plus LoadCameraList, NearestCamera and the nearest index. CameraFile::linePosition should return a position rather than fill two out-parameters, and a line starting with a zero latitude should no longer yield one. LatLonToMetres changes too, along with the benchmark's reread helper. I still need to check each caller of markLocation and UpdateCameraWarnings in the application for the right rule.

The tests should pin down a table of fix-versus-place validity cases, including -0.0 latitude, 0,0, and a southern-hemisphere point. They should check that an invalid value reads 0.0. They should keep the Greenwich fix case and cover a record with a zero longitude. The existing warner expectations should hold unchanged: strict band edges, no action without a position, and the exact mark file bytes.